The main window has no way to keep or share what it shows. A user wants to save the chart at its current size as a PNG, SVG or PDF file, optionally in print colours, and to print it onto a page scaled to fit without distortion. Both should be reachable from a File menu with the usual shortcuts.

Today MainWindow builds its menu from the numbered commands in mainMenu and offers nothing for saving or printing. The client area only reaches the screen, through renderClientArea into a QImage. To produce a file or a printed page I need a drawing path that does not assume the screen. So I am declaring savePicture, which picks a sink by the path's ending, and printPicture, which takes a QPrinter. The header only needs a forward declaration of QPrinter. I am also adding private buildFileMenu, askSavePicture and askPrint, so the dialogs sit apart from command(int), since these actions fall outside the numbered commands. Both public functions return false while skyDirty is set rather than writing half a picture. A copy of earthFrameCounter_ keeps the window's own counter untouched.

Elsewhere I need sinks, a palette option and a vector device context. Tests should cover: an unknown ending gives the error text, a busy sky refuses, and each format writes.